When the image loader reads a header, it rejects an oversized picture using its own per-pixel byte estimate against the raster cap and reports it as out of memory. It should judge size by the shared picture budget instead, and report an over-budget picture as that rather than as a memory failure.

Today checkSize refuses zero width or height with kImageZeroSize. It then takes the larger of bits/8 and 3 as the bytes per pixel. It raises kImageNoMemory if width or height alone exceeds kMaxRasterBytes, or if width times height times that byte count does. So this check carries its own notion of how large a picture may be. The notion is tied to the 24-bit output format, and a too-large header is reported as an allocation failure, which it isn't. I want header-time refusal to use the same rule as elsewhere, checkPictureBudget, and to raise kImageOverBudget so callers can tell the cases apart.

The bits argument is then unused. I keep it unnamed so callers need not change. I still need to confirm that checkPictureBudget itself guards against overflow of width times height, since the per-dimension guard goes away here. Tests should pin that a zero dimension still gives kImageZeroSize, that a header just over the budget gives kImageOverBudget rather than kImageNoMemory, and that one at the limit loads.